`--threads` is accepted only when adding files. `x` and `test` refuse it, so extracting or testing an archive full of large entries decodes everything on one core, however many the machine has. Both commands should accept `--threads` and finish sooner on big archives. What they print, the files and folders they write, and their exit status must stay exactly as with one thread. That includes the case where one entry among several is damaged and fails its check. Out-of-range thread counts should still be refused, and `list` should keep refusing the option because it decodes nothing.

Today the CLI test pins the refusal: `x x.zip --threads 2` and `list x.zip --threads 2` both exit with status 2, the comment noting that extraction takes no thread count. On the library side, `TestZipItem` compares the local header with the central record and then decodes the entry into a bit bucket. Extraction walks the items in order and calls `ExtractOne` for each one that matches the mask and is not excluded. All decoding happens on the calling thread, and that is why the option is missing: there is nothing for it to control yet.

I don't want to extract or test entries concurrently and let them finish in any order. The terminal output names each item as it goes, and the password question and the failure messages are tied to the current item. Reordering those would change what users see. So the main loop stays sequential. Before it starts, the archive is told which entries will be walked: the wanted ones for extraction, every index for testing. It can then decode later large entries on other cores while the current one is handled. When the walk reaches an entry that was decoded ahead, the result is replayed. A failure raised while opening that entry is rethrown at that point, so the error surfaces exactly where it would have with one thread. For extraction, the mask, exclusion and folder condition has to be one predicate. It feeds both the planned list and the per-item check, so the two can never disagree. `RunExtract`, `RunExtractMatching` and `RunTest` each need to hand `options.threads` to the unzipper. `list` keeps rejecting the option.

The edge case I care most about is a damaged entry in the middle of the archive, surrounded by large healthy ones that are being decoded ahead. Its failure must appear in the same words and at the same place. The healthy entries must still pass or be written. The exit status must not change. Folders and small entries have to come out identical too. A mismatch between the planned list and the actual walk would make the walk fall back to ordinary decoding for that entry, or waste a prefetch, but it must never change the output.

The test builds six pseudo-random text files from a fixed seed, each a few hundred thousand bytes, split across `d0` and `d1`, plus one small file. It zips them with the system `zip` and flips one byte well inside big3's data, counted from where its name first appears. With one thread, `test` must exit 1 and mention big3.txt. Extraction must leave nine entries: two folders and seven files, the damaged one still written. Then, for the default thread count, 2 and 8, the `test` status, stdout and stderr must match the single-thread run exactly. The `x` status and stderr must match too, and the extracted tree, compared by relative path and content, must be identical. I leave `x`'s stdout uncompared because each run extracts to a different target, which likely shows up in what it prints.

The option checks change with this. `x --threads 0` and `test --threads 300` must exit 2, a missing value for `add` still exits 2, and `list` with any thread count still exits 2.